Several audio client tests repeat the same start-up sequence by hand. Each one builds a loopback request for a process tree and then, one assertion at a time, initialises the client with the loopback flags, gives it its event, fetches its capture client and starts it. The copies are long, easy to let drift apart, and they hide what each test is actually about. I want that setup to read as one step, with the tests' behaviour unchanged. A failure should still report the HRESULT of the first call that went wrong.

Today three tests open with nearly the same block: `LeavesNothingOfItsOwnInTheDaemon`, `StaysUsableWhileTheDaemonIsAwayAndCapturesAgainAfter` and `WakesTheReaderOnceABlockAndHandsOverWhatIsLeftWhenTheStreamStops`. Each fills a `Request` with `PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE`, two of them with a pid as well, and passes it to `activatedClient`. Each then asserts `S_OK` in turn from `initializeWith(state, kLoopbackFlags)`, `setEvent`, `getCaptureClient` and `state.client->Start()`. The only difference is the pid. The daemon test leaves `request.pid` at its default, and its comment says the players are this process's children. The other two use `target.pid()`.

I'll add two small helpers next to `getCaptureClient`, ahead of `runSteps`. The first, `startEventDriven`, runs the four calls in order, each gated on the previous one succeeding, and returns the first failing HRESULT, or the last one if all succeed. I'm deliberately not asserting inside it. gtest's `ASSERT_*` only returns from the current function, so a fatal assertion inside a helper would leave the test running. Returning the HRESULT lets each test keep a single `ASSERT_EQ(..., S_OK)` that still aborts properly and still prints the failing code. The cost is that the message no longer says which of the four steps failed. I accept that, and I'll write the helper's comment so it says the result comes from the first call that fails.

The second helper, `includingTreeOf(long pid = kOwnPid)`, builds the tree-inclusion request. The daemon test currently relies on the default `Request::pid`. To move it onto the helper without changing behaviour, `kOwnPid` has to be that same default, or at least mean "this process" in whatever `activatedClient` does with it. I need to check how `Request` initialises `pid` and what `kOwnPid` is defined as before I rely on the default argument. If they differ, the daemon test would quietly start capturing a different tree. The cast to `std::uint32_t` copies what the tests do today. `target.pid()` is probably signed, which is why the parameter is a `long`.

I also considered folding everything into one helper that activates and starts together. I'm leaving activation separate because each test asserts `state.client` is non-null between the two stages. Keeping that check tells a failed activation apart from a failed start. `runSteps` already covers finer-grained sequences, so these helpers only serve the common "start it the way the tool does" path.

Edge cases: if `initializeWith` fails, nothing after it runs, which matches the current assertions stopping at the first failure. The helper never touches `state.client` before the caller has checked it, so there is no new null dereference. `setEvent` must stay ahead of `Start`, and the order inside the helper keeps that.

This is a test-only refactor, so the tests themselves are the check. All three should still pass unchanged: the daemon-leftovers check, the event arriving within 3000 ms before the server stops, and the wake counting under `ForcedQuantum(128)`. The thing to confirm is that the daemon-restart test still captures this process's own children through the default pid. Other tests that repeat the same four steps could move over later, but I'm limiting this to the three identical openings.